When a collection's write-behind buffer already holds entries before an import, the record replacer does not end where the same records upserted one after another would. It stores a batch when its own queue reaches the buffer's batch size or its first record has waited the buffer's interval, but it leaves the earlier buffered entries of other identifiers unwritten until the caller writes them. If one of those entries is an add of a stored identifier, the slot it frees comes back at the wrong point, so slots and the free list differ from the upserts. The replacer should match the upserts in this case too.

Today `add` sets `first_queued_ms_` when the queue is empty and calls `store_queued` once `queued_.size()` reaches `core_.batch_size_` or the first queued record's age reaches `core_.flush_interval_ms_`. It never looks at `core_.pending_`. Upserts of the same records would add to that buffer and write it together with whatever it already held. So the buffer would fill sooner, or age from an older first entry, and its old entries would be written in between the new records. The header comment admits this gap. The cause is that the replacer counts its batch on its own instead of counting the buffer the upserts would build.

I will make each `add` look at the buffer under its exclusive lock. It reads how many entries are queued and, if there are any, `first_pending_ms_`. It also checks whether the record's identifier is already buffered, because such a record takes the place of the oldest such entry and does not add one. I keep `queued_ids_` so that a second record with the same identifier in one batch also counts as taking a place. `counted_` is the number of queued records that would add an entry, and both are reset when a new batch starts. The batch is stored when buffered plus `counted_` reaches the batch size, or when the age measured from the earlier of the buffer's first pending time and `first_queued_ms_` reaches the interval. After storing, I write the buffer with `flush_pending(core_)` if it held anything. I considered simply flushing the buffer before the import starts, but the upserts would not do that. It would move the old entries' writes ahead of records they should follow.

Several edge cases matter. An empty buffer must leave `waiting_since` unused. Failed records return early and must not be counted. A stored record whose identifier sits in the buffer behaves differently from a fresh one. The clock can still shift the upserts' own writes, and the comment should say so. The header comment and the doc on `add` need rewriting, and the implementation file needs `<unordered_set>`.

A test should pre-fill the buffer with entries that include an add of a stored identifier. It then runs the replacer and, separately, upserts of the same records, and compares every record, slot, the free-list order and the vector file's slot count. It should also check that a duplicate identifier inside a batch, or one already buffered, does not advance the batch boundary.